When a preset or impulse-response menu's popup is open and the menu re-reads its folder, the answer goes wrong. This happens when a file is added, the current name is set, or a program change shows a response from another folder. The chosen id is then looked up in the new reading, so the user gets a different file from the one they clicked, sometimes in another folder. Choosing from a popup should always give the entry that was shown under that id. Dismissing the popup should change nothing, and stepping afterwards should continue from the chosen entry.

Today OstrelOptionMenuTree keeps a single reading of its folder in its members: menus, itemPaths, itemDisplayNames and nextItemId. rebuildMenu clears them and fills them again. The header says the folder is re-read on every click and every time the current name is set. selectItem, itemPath and itemDisplayName all index those members directly. So if anything rebuilds the menu between opening the popup and receiving its answer, the returned id is resolved against a reading the user never saw. A new file that takes the first id shifts every later id. For the IR menu, showIrPath with a path in another folder changes the root entirely, so the id ends up pointing into the wrong folder.

I could resolve the answer by path instead of by id, or I could block rebuilds while a popup is open. Blocking would break the rule that the menu always reflects the disk whenever the name is set. Resolving by path would need per-item ids that carry paths, which is clumsy. A simpler approach is to make each reading a value. I'll add a Listing struct holding root, menus, paths and displayNames, and have rebuildMenu build a fresh one behind a shared pointer. buildFolder will take the target Listing instead of writing into members. The popup holds its own shared reading (a const pointer from readForPopup), so later rebuilds replace the menu's pointer without disturbing the popup's. When the popup answers, popupAnswered makes that reading the menu's own again, root included, and selects the id in it. selectItem and the accessors read through the listing pointer.

There are a few edge cases. An id of 0 means the popup was dismissed and must leave the selection, the text and the listeners untouched. readForPopup returns null when nothing is listed. Restoring the root matters for the IR menu, because the answer has to land in the folder that was shown. Listeners should hear exactly one change per real choice. The header documentation also needs to describe the new behaviour.

The tests should pin all of this down. One test opens a popup on a preset tree, then adds Acoustic/First.osp and calls setCurrentName so itemPath(3) becomes Crunch. It checks that answering 0 keeps Top.osp, that answering 4 yields Drive/Lead with text "Lead" and exactly one notification, and that selectNext then moves to Top. A second test covers the IR menu: it shows a.wav, switches to another folder's c.wav, answers 2, and expects b.wav from the first folder.